On Wayland, a desktop grab hands back only the picture. It says nothing about where the picture sits on the desktop or which screen covers which part. The capture overlay needs both to put each screen's part of the frozen picture on that screen. An area grab should also report its own position on the desktop.

Today WaylandScreenGrabber::grabDesktop wraps the composed buffer in a QImage and returns it with an empty error. It drops the bounding box in m_lastDesktop and any per-output layout. requestArea crops the image to the area translated by m_lastDesktop's top left and clipped to the image rect, so the caller loses where the crop came from. GrabResult now carries origin and a list of ScreenArea entries. The Wayland session fills WaylandGrab::outputs with each output's name and its rectangle relative to the box's top left corner.

In grabDesktop I set origin to m_lastDesktop.topLeft() and turn each output into a ScreenArea, converting the std::string name to a QString. The overlay matches by name first and falls back to geometry, so names should line up with what QScreen reports. In requestArea I add the clipped part's top left to origin rather than the requested area's corner, so clipping at the edge stays correct. I clear screens there, because the list describes a whole-desktop picture only. Tests should pin down origin for a desktop whose top left is negative, per-output rects, and an area that runs past the edge.